Nested transactions on a Connection have a depth limit of five, but nothing checks what happens when a sixth BeginTrans is attempted. That call should fail with a general failure whose description mentions "Transactions nested too deeply". It must leave the connection exactly at level five. Work done afterwards should still belong to level five, and rollback, renesting and the final commits should behave normally. Without this, a failed sixth call could quietly corrupt the transaction state.

The existing test TransactionsNestCommitAndRollBack covers ordinary nesting. It checks that BeginTrans returns the new level and that committing or rolling back with nothing open gives ado::kNoTransaction. Nothing pins down the ceiling. I still need to look at how the connection counts levels and how it reports the refusal, because there are two ways this can go wrong. The call could bump its counter or open a savepoint before the provider refuses. Or it could succeed silently. Either way the levels would drift out of step with the data.

So I want a test that proves the state afterwards, not just the error. I open five levels and insert the level number at each. The sixth BeginTrans must throw a vb::Error with number ado::kEFail, and its description must contain "Transactions nested too deeply". I match a substring because the provider may add more text. Then I insert 6 and roll back once. If the level is really five, that rollback discards both 5 and 6, which leaves four rows. The next BeginTrans must return 5 again, not 6. After five CommitTrans calls, a further one must report kNoTransaction, which shows the count really reaches zero.

Finally, I check the data from a fresh connection opened on the same connection string. Sum(a) there must be 10, which is 1 through 4. That confirms the outer commits really reached the table, not just this connection's view. Whether the implementation already refuses the sixth level cleanly, or needs a guard before it touches its own state, is what I check next.